The real-window tests that drive modal dialogs under a window manager are flaky on a loaded machine. A dialog that is slow to get its frame or become active makes the test fail after a fixed eight seconds, and the failure says nothing about what went wrong. Keys sent right after a fixed pause can also miss the dialog. These tests should wait only for what they need and be patient enough for a heavily loaded machine. When they do give up, they should say which dialog failed and why.

Today UseFramedDialog polls every 20 ms for the named modal dialog to be framed and active. It gives up after an 8000 ms QDeadlineTimer and cancels any dialog still up. Before calling `use` it sleeps a fixed 300 ms through LetEventsRun. Outside, it waits up to 10000 ms for either outcome. When it fails it says nothing on stderr, so a failure on a loaded runner shows only as a false return. The fixed sleeps and the hand-picked deadlines are the weak spots: one is too short under load, the other is wasted time when things are fast.

WindowPicture is already moving to a shared kWindowPatience, 30000 ms, meant as the time one step in real windows may take. It is also dropping LetEventsRun in favour of WaitFor and Pump. Its Framed now asks the native window's frameMargins, which is more reliable than the widget's geometry. So I use kWindowPatience as the dialog deadline and twice that for the outer WaitFor, so the inner deadline always fires first. I replace the 300 ms sleep with a Pump, since the poll has already confirmed the dialog is framed and active. The include of ModalPages.h goes away. Pump.h, already included, stays for WaitFor and Pump. The header comment should say that keys go to the dialog once `use` runs.

On give-up I warn with qWarning. The message names the dialog and, if a modal dialog is up, its objectName. It then says "not framed" and/or "not active" as they apply, plus the objectName of QApplication::activeWindow(). It prints "none" where either is missing. This matters when the wrong window holds activation. A test should show that a dialog that never becomes active makes the function return false after the deadline and that the dialog is rejected, not left hanging.